This database test file carries its own private class, Ambiente, that sets an environment variable for a scope and restores it afterwards. The rdprint tests already have an equivalent helper, so the same logic lives in two places. The tests should share one helper that any test suite can use, not only rdprint, so a fix or change to it reaches every test that relies on it.

Today this file defines Ambiente. Its constructor records the old value of the variable and whether it was set, then calls qputenv. Its destructor puts the old value back, or unsets the variable if it was not set before. Only the unidirectional query test uses it, to point TMPDIR at a plain file so that opening the query has no room for its rows. The rdprint tests hold the same class as EnvironmentSetting inside namespace rdprint, in a header kept under tests/platform/rdprint. Those two copies are the duplication I want to remove.

I am moving EnvironmentSetting to tests/EnvironmentSetting.h and dropping the rdprint namespace. A database test should not have to reach into a printing namespace to use a general test helper. Then I delete Ambiente here and build semPasta from EnvironmentSetting. I do not move Ambiente out instead, because the rdprint version already exists and more tests use it. The rdprint tests that include the header, or write rdprint::EnvironmentSetting, need new include paths and the unqualified name. The behaviour should stay the same: TMPDIR must return to its earlier state after each test, including the case where it was unset before. The existing failing-open test still covers that path.